Several test and sample-generation sources no longer match the project's formatting style. Long calls and nested brace initialisers run past the column limit, and some wrapped arguments don't follow the formatter's layout. This file, which writes the sample IoStore containers for a fake game folder, has the same problem: the WriteToc call in Container and the nested Folder trees for ExampleMod and BetterSails. A formatter check or review diff stays noisy until these files conform. I want them brought in line with the configured format, with no change in behaviour or in the containers they write.

Container builds a directory index from a Folder tree rooted at "../../../", wraps it with MakeToc using 4 chunks, 1 block and the given flags, and hands the result to WriteToc. Make then writes global, pakchunk0-WindowsNoEditor, ExampleMod, Mods/BetterSails and an encrypted Mods/LockedMod container. The code works. The trouble is layout. The MakeToc/WriteToc line is too long. The two nested Folder literals are aligned under the opening parenthesis of Container, which pushes their deepest levels well to the right. That is not how the formatter breaks an over-long argument list.

I'll let the project's formatter set the layout instead of hand-wrapping, so a later formatter run is a no-op. In Container, only the path argument moves to its own line. For the ExampleMod and BetterSails calls, the formatter puts the path on a fresh line and the Folder tree under it, indented from Container rather than from its parenthesis. The LockedMod call already fits and stays as it is. The sibling sources need the same treatment: the fuzz seed writer, the large-container generator, the toc resource tests and the discovery tests. Hand-tuned table alignment such as kKinds and the cases array should be left to the formatter, even where its result looks less tidy. Otherwise the check fails again.

The rule is that nothing semantic moves. Every folder name, file list, chunk count, block count and flag stays exactly where it was, and so does the order of the && chain that sets made. The check is that the existing tests still pass and that the generated sample containers and seeds come out byte-for-byte the same. A clean formatter check over the touched files should confirm the goal. No new test is needed, since behaviour does not change.